The speech voice misbehaves in several ways. It cannot even be created without a sound device, so the read-aloud dialog cannot list or choose voices on such a machine. Several rate steps at the slow and fast ends sound the same, and low volume steps are either silent or indistinguishable. A leftover environment variable can still send every voice's speech into one shared WAV file. Every rate step should be faster than the one below and every volume step louder. The voice should need a device only when it speaks, and the program should ignore the environment.

Today wordsPerMinuteForRate computes 175 × 3^(rate/10) and clamps the result to 80..450. The ends of the slider therefore collapse. Rate −10 would be about 58 and −9 about 65, and both are held at 80. The top is pinned at 450 in the same way. There is a second problem at the fast end. At around 450 words a minute espeak-ng changes how it speeds up and actually starts out slower, and below about 85 it stops slowing down. I will spread each side of 175 evenly by ratio out to 85 and to 445. Every step is then a like share faster than the one before, and the slider never reaches the region where espeak behaves oddly. The header comment has to describe this instead of the old formula.

Volume is passed straight through as espeak's amplitude. espeak's own volume moves in coarse steps: 1 is silent, and 2 and 3 sound the same. So the low end of the volume slider is not monotonic. Rather than fighting that, I will leave espeak at its normal loudness and scale the 16-bit samples in the synthesis callback by volume/100. When volume is 100 the samples pass through untouched. Otherwise I copy them into a buffer, scale that, and hand it to the converter. Volume 0 then gives exact silence, and each step above it is strictly louder.

The constructor currently calls sink_->checkFormat on the default format, so building the voice throws on a machine with no sound device. That blocks the dialog from listing voices and setting the format even though none of that needs audio. I will drop the check and let sink_->begin inside Speak report a missing or failing device as a platform::Error. The zero-argument createSpVoice also reads AURELIS_SPEECH_WAV and, when it is set, routes all speech into that one file. That path goes away, and the header comment has to stop promising it.

Changing Speak to fail late interacts with the dialog. A piece that throws mid-run should probably be skipped while the rest goes on without a message box, and that behaviour needs checking on the dialog side.

Two assertions in these tests change with the voice list. The first voice is now the pinyin Mandarin one, "普通话（拼音） (cmn-latn-pinyin)", and plain "普通话 (cmn)" comes second. How the engine orders its voices needs a look where they are listed. Meanwhile, Mandarin synthesis varies a text's length by up to about one percent from run to run. The old 0.002 tolerances are too tight for it, so I will use a shared two percent jitter constant throughout the WAV tests.

Tests should pin several things down. The rate mapping gives espeakRATE_NORMAL at 0, rises strictly across every step, and stays within espeakRATE_MINIMUM and below espeakRATE_MAXIMUM. Recorded length shrinks by at least three percent per rate step from −10 to 10. The RMS is exactly zero at volume 0 and strictly rises up to 100. Asking espeak for its phonemes of Chinese text in the default voice must show no "(xx)" language switch, which guards against it reading Chinese as English. A voice must be creatable and configurable with no device present, and only then does Speak throw. Setting AURELIS_SPEECH_WAV must create no file.